The MainTimeline handlers are hard to follow because of their names. Frame scripts are called frame1 to frame4. The menu buttons use newGameF, newGamef2, newGamef3, Continuef, Continuef2 and Continuef3. The game screen uses game, perecluchatel, kkkk, Click and menuF/menuf2/menuf3. Save-data keys such as "Score" are bare string literals repeated across files. I want every handler and frame script to be named for what it does, and the shared game rules and save keys to live in one place. Behaviour, listener order and saved data must stay exactly as they are today.

Today the main-menu file defines frame3, which stops the timeline and shows the best score through showRecord. It then wires six listeners onto newGame and Continue: a click, a mouse-over and a mouse-out on each. removeMenuListeners takes them off again in a fixed order. resumableSave decides whether Continue is live by checking that the saved "Score" is above 0. The handlers themselves are small. newGamef2 and newGamef3 move the button to frames 2 and 1. Continuef2 and Continuef3 do the same only when a save can be resumed. Continuef returns early when it cannot.

The problem is only legibility. The suffixes f, f2 and f3 say nothing about click versus hover. "Score" as a literal is also read again on the game screen, next to "Faza" and "maxScore" in the tap-judging code. A typo in any of those keys would quietly read undefined, and resumableSave would then treat the save as not resumable. The header already carries comments explaining what some of the cryptic names mean, which is a sign the names themselves should carry that meaning.

I am choosing plain renames over anything structural. An alternative is to fold the three per-button handlers into one dispatcher keyed on event type. That would change how listener identity works with removeEventListener, because listener<&MainTimeline::X>(this) has to produce the same listener on add and remove. It would also touch ordering that removeMenuListeners deliberately fixes. Keeping one method per event preserves that. The new names pair up: highlight and dim for hover, startNewGame and continueSavedGame for clicks, and enter… for the four frame scripts. For the save keys and the "See"/"Repeat" phase strings, I am moving them into a shared rules header in rules::save and rules. They stay the same string values, so existing saved objects keep loading. The same goes for the first sequence length of 3 and the 2400 ms tick, which become named values there.

Edge cases to watch all sit in the pairing of add and remove. Every addEventListener in enterMainMenu must have a removeEventListener naming the same member, or a stale listener keeps firing after the menu is left. That is easy to get wrong when renaming six functions at once. The same applies to leaveGameScreen against enterGameScreen, and to judgeTap on all four tiles. resumableSave must still compare against 0 with rt::lessThan in that argument order. Continue must still do nothing when no save can be resumed.

Beyond this file, the header declarations have to change in step, including the private frame-script declarations and showBestScore. The constructor's registration of frame scripts at indices 0 to 3 probably lives elsewhere and needs the new names. The game-screen and tap-judging files need the same renames and the rules include. Anything else that looks members up by name, possibly RT_MEMBERS_BY_NAME, still needs a look to make sure no string-based lookup relies on the old identifiers.

A test should pin down behaviour rather than names. Entering the menu and then leaving via either button should leave no listeners on newGame or Continue. Hovering Continue should move it to frame 2 only when the saved score is above 0. Clicking Continue with a zero or missing score should change nothing. The save keys should read and write the same slots as before, so an existing save with "Score", "Faza" and "maxScore" still resumes.